When the main toolbar sits over the lower part of the tournament display, the rotating and basic Summary Style 3 layouts still run down to the commands row and end up hidden behind it. The display should end above the toolbar. When the toolbar is moved to another place, the screen should lay itself out again. After a window resize, the toolbar should stay inside the window.

Today Form_Activate calls SetScreen(true) before the toolbar has been placed from settings. The layouts compute CommandsTop straight from frames.frameCommands->y(), so they never know where the toolbar is. Moving the toolbar does not trigger a relayout either. I want the layouts to take their bottom edge from the toolbar, which means the toolbar needs to know about the commands row. So in the constructor I give picToolbar the frameCommands row, and the layout code asks it for DisplayBottom. The ordering in Form_Activate then matters. On first activation, PlaceFromSettings must run, and mbActivated must be set, before SetScreen, so that the first layout already sees the toolbar.

For moves, I connect the toolbar's roomChanged signal to SetScreen(true). I guard it with mbActivated so that placing the toolbar during activation does not lay out the screen before the form is ready. Form_Resize also needs to keep the toolbar inside the window before it relayouts. A test should check that with the toolbar placed low, the lowest display element ends above the toolbar. It should also check that a room change re-runs the layout only once the form has been activated.